The unit tests check the same behaviour in several places. The directive test for table layout and hidden columns, for example, re-asserts column boundaries and alignment. When a detail changes, several tests break at once. Each test should pin one behaviour once, with no loss of real coverage.

TableLayoutAndHiddenColumns runs "$_$_TABLE_LAYOUT 3,10,25,40" and asserts three column specs. It then checks that their `last` values are 9, 24 and 39 and that the third column's align is kAlignLeft. Only after that does it reach its actual subject: hiding column 0 or column 4 leaves every spec unhidden. The boundary and alignment checks test how the layout is parsed, not how the directive deals with hidden columns. Layout parsing probably has its own dedicated test, but I still need to confirm that before dropping these checks, so no coverage is lost.

I will keep the size assertion, because the hide-column loop depends on there being exactly three specs. The two HIDE_COLUMN runs and the loop over `hidden` stay as they are. The same pruning applies across the suite: remove overlapping tests, merge near-duplicates such as the source-reader injection and form-feed cases into one, and reflow long assertions. Afterwards the suite still needs to build and pass.